Two problems with the employment declaration pages. First, a saved document whose specialty code is no longer in the wage table cannot be opened at all, because reading it raises a conversion error. The stored daily wage should simply be kept, and the unknown code should only be reported once the user changes it. Second, printing a multi-page declaration marks the pages as modified, because printing copies the employer's numbers and the period date into the continuation headers. Printing should leave the document unmodified.

LineWage asks APDDataModule for the wage (GetWage) and the allowance (EmployeeAllowance) for the line's specialty, then sets Wage to their sum. If the specialty code is missing from the wage table, the lookup throws, and the exception escapes while the component is being streamed in, so ReadComponent fails for the whole document. During reading, the daily wage already saved in the stream follows the specialty anyway, so computing it at that moment adds nothing. I'll catch Exception around both lookups and return without touching Wage when ComponentState has csReading. Outside reading I rethrow, so a user who types an unknown code still gets the error. That matches the new test: the document reads, the specialty caption and Payment2 survive, and a later SetCaption on the read frame still throws EConvertError. I prefer this to dropping the validation from the lookups, because interactive entry has to keep reporting bad codes.

For printing, CopyOwnerText and XFrame503Print call SetCaption on header boxes. SetCaption probably goes through the box's notifier and ends in a change notification, which marks the document modified. These are printed copies, not user edits. I'll add a private helper, SetPrintedText, that saves the box's Notifier, sets it to nullptr, sets the caption, and restores the notifier. It gets declared next to CopyOwnerText in the header. Both print handlers will use it. I'd rather do this than add a global "printing" flag, because the scope stays at the exact write.

One thing to keep in mind: if SetCaption throws, the notifier is not restored. These are plain text and date boxes, so that seems unlikely, but it is worth checking. The print test should pin down two things: OnChange never fires on any page during PrintToPdf, and the continuation header (frameAMOE on page two) still receives the employer's number.